The C++ sources mix naming styles: most local variables and parameters use camelCase, but some, such as the preview length limit in RedactCommandPreview, still use snake_case. Rename these to camelCase throughout, with no change in behavior, so the code reads consistently and is easier to review.

RedactCommandPreview takes its limit as max_len. It trims the command, applies the redactions, and cuts the result when the limit is positive and the output is longer. Its header comment also spells out max_len. Sibling code is in the same state: field_start in Fields, min_exp_digits in FormatExponent, the ScanWords callbacks, the RmReachOf flags, and the URL struct members all want the same treatment. I'm renaming to maxLen in both the definition and the declaration. I'm also updating the header comment so its wording (maxLen > 0, maxLen - 3 bytes, maxLen <= 0 meaning no limit) still matches the parameter.

This is a rename and nothing else. The comparisons, the size_t casts, the truncation-marker branch and the kCommandPreviewMaxLen constant stay as they are. A parameter name in a declaration doesn't affect callers, so no call sites need to change. The renamed URL struct fields are different: any code that names those members probably needs a look so that it still compiles. The existing tests should pass unchanged, since output must be identical. No new test is needed beyond confirming the build.